Trace records now keep the AD channel, or a computed trace's kind, in SourceChannel rather than in ADChannel2. The SECM check in this header still reads ADChannel2, so SECM computed traces go unrecognized. It should use the new layout, like the lock-in, chirp and square-wave checks.

IsSecmTrace_SECMBase is a template that takes any trace record type. It passes trace->DataKind and trace->ADChannel2 to IsSecmKind_SECMBase, which accepts computed kinds 81 to 90. Under the new layout a computed trace's kind sits in SourceChannel. When files are read, TakeOldChannels_PulsedFile copies ADChannel2 over to SourceChannel for records whose ADChannel2 differs from ADChannel (unless a computed trace's ADChannel2 is 0), and then sets ADChannel2 to ADChannel. After that step ADChannel2 holds the recording channel's position, so the current check compares the wrong number against 81 to 90. The fix reads SourceChannel, and the comment says that a computed trace's kind is its source channel.

The template stays generic, so any record type that has SourceChannel still fits. I still need to check every type it is instantiated with. Each needs a SourceChannel field that holds the kind. Callers that build trace records for this check should set SourceChannel, not ADChannel2. A test should pin down that a computed trace with SourceChannel 81 to 90 is an SECM trace. The same trace with the kind only in ADChannel2 should not count.